Two number routines fall short. Reading a number from text does not handle "&H" hexadecimal or "&O" octal whole numbers, so "&H1F" comes back as 0 instead of 31. Also, single-precision values written as text show float noise: 0.2F becomes "0.200000002980232". They should be written with at most 7 significant digits, so 0.1F reads "0.1".

Right now leadingNumber drops every blank, tab and line feed, takes an optional sign, and reads a decimal number, with "1D2" allowed as an exponent form. Anything that starts with '&' reads as 0. I want to check for '&' followed by H or O (either case) once the blanks are gone, and read the rest as a base-16 or base-8 whole number with from_chars. If no digits follow, as in "&o9", the result should stay 0. A bare "&" or an unknown letter like "&X1" should fall through to the decimal path, which also gives 0.

For singles, numText widens the float to double and writes up to 15 digits, so conversion noise shows up. Instead of writing a second formatter, I'll round the float to 7 significant digits with to_chars, read that back as a double, and pass it to numText. The exponent form and the trailing-zero rules then match. Tests should cover 3500123.5F giving "3500124", 0, negatives, 1e20F giving "1E+20", and the radix cases including lowercase and no-digit input.